When a ranged download fails or is stopped after part of the file has arrived, everything fetched so far is thrown away, and the next attempt of the same address starts every range from byte zero. On slow or unreliable links, large modules may never finish this way. What arrived should be kept beside the target, out of sight, so the next download asks each range only for what is still missing. This should happen only while the server still shows the same file at the same address. Otherwise everything is fetched again. The earlier copy must stay untouched either way.

Today a ranged download writes into a temporary part beside the target and drops it on any failure. The failure test reflects that: for every bad answer (404, 302, streams cut short, wrong range, wrong total) it expects only the earlier "copia anterior" file in the folder. A stop requested mid-way behaves the same way, so the next fetch of the same address starts every range over.

What I need is a part that outlives the failed run, plus a record of how far it got. A single offset does not work here. The file is split into independent ranges, each advancing at its own pace, and the part's size says nothing about which bytes inside it are real. So the part gets a note beside it, a PartNote, kept under a ".parciais" folder. The note holds the source address, the validator and, for each range, its first and last byte and how much of it was written. The shares built by rangedShares become PartNote ranges carrying a written count.

The count must never claim bytes that are not on disk. So each time the note is recorded, the part's bytes are forced to disk first, at most every 200 ms so that this does not cost too much. Resuming also needs a stable identity: ranges are already only used when the server gives a validator. A later run should resume only if both the source and the validator in the note match what the server answers now. Otherwise it fetches every range from its start.

Edge cases follow from this. A range that was already complete must produce no request at all. A run that got no bytes, such as a 404 or a redirect, should leave nothing behind. In the failure table, only the short-stream case is expected to keep a part; that is the case where good bytes arrived. The wrong-range and wrong-total cases probably must not be trusted, so they leave nothing. After a successful resumed or restarted fetch, ".parciais" must be gone, leaving only "modulo.zip".

The failure test gets a partKept flag. For each case it checks that the folder entries are exactly ".parciais" and "modulo.zip", or just "modulo.zip". It also checks that resumableBytesHeld is non-zero exactly when a part is kept, and it removes ".parciais" between cases. A new test stops a 1200000-byte download served at 200000 bytes/s per range once a third is held. It expects core::Error, the earlier file intact, and a note with four ranges. It then covers three cases: the note unchanged, the note's validator rewritten to another version, and the note's source changed by adding "&b=1".

Before the second fetch, the test waits until the server's /enviados log has four entries. That way the first run's counts are final, and the second run's requests and bytes start at index four. The expected requests are built from the note: "bytes=from-last", where from is first plus written when resuming and first otherwise, skipping ranges already complete. The test compares them, sorted, with /pedidos. The bytes sent in the second run must sum to exactly size minus held when resuming, or to size otherwise. Together these show that nothing is fetched twice and nothing is missed. A per-case chave keeps the server logs apart.